The daemon plinthorad watches only one screenshot folder and one screencast folder. Passing --screenshots or --screencasts a second time quietly replaces the first value. This does not fit people whose capture tools save to several places, for example a desktop screenshot tool plus a phone-sync folder, or a recorder that writes to ~/Videos. I want plinthorad to watch any number of folders of each kind. It should accept repeated flags, and it should also read extra folders from a persistent per-user settings file. Those folders should stay in effect across runs without changing the service command line.

Right now parseArgs assigns each --screenshots and --screencasts value straight into a single QString in DaemonOptions, so the last one wins. The demo path fills an empty option with a temporary folder. The startup message prints daemon->library().imageFolder() and videoFolder() as one path each. Everything downstream assumes one folder of each kind.

I'm making DaemonOptions hold a QStringList per kind, with the first entry of each kind leading. In main, the flags then append instead of assign, and the demo fallback appends its temp Screenshots and Screencasts folders only when the list is empty. Repeating a flag is the obvious command-line form. It fits the existing "DIR" metavar, and it avoids inventing a separator, which would clash with folder names that contain commas or colons. The usage text needs to say the flag can be repeated.

For persistence I'm adding a small settings file at hostConfigPath(), which resolves under the generic XDG config location as plinthora/plinthorad.conf. Its format is one "screenshots = DIR" or "screencasts = DIR" per line, with '#' comments and "~/" expanded. I considered QSettings, but INI groups and repeated keys are awkward for a simple list, and a hand-read line format gives precise per-line warnings. readHostConfig appends after the command-line folders, so flags keep priority in ordering. A missing file is silently fine. Unparseable lines come back as warnings, and main prints them on stderr with the plinthorad: prefix rather than aborting, because a typo in one line shouldn't stop capture. The usage text should name the actual resolved path and show example lines.

The demo must not read the config. It promises to work in temporary folders and print one result, so real user folders leaking in would break that. I'll read the config only when !args->demo, and do it before the Daemon is constructed, since the options are handed over by value at construction.

The startup line should list every watched folder. I'll print the folders for MediaType::Image and for MediaType::Video joined with ", ", through the library's folders(MediaType) accessor. This change depends on the library growing that accessor. The daemon also has to keep one ScreencastWatcher per screencast folder, and it has to handle folders that vanish and come back, since more folders means more chances of that. Those pieces live elsewhere. The demo message still names imageFolder(), so that accessor presumably stays as the first image folder; I should confirm that.

There are edge cases in the config reader. A line without '=' has to be rejected, and so does a key other than screenshots or screencasts, or an empty value. '#' truncation happens before trimming, which means a folder containing '#' can't be expressed. I accept that limit. Only "~/" is expanded, not a bare "~" or "~user". Duplicates between flags and config aren't removed here, and whether the library tolerates them needs a check.

Tests should pin down readHostConfig. They should cover comments, blank lines, whitespace around '=', tilde expansion, ordering after preexisting entries, a warning carrying the right path and line number for a bad line, and no warning when the file is absent. A library-level test should confirm that several folders of one kind are all indexed, and that a folder which disappears and reappears gets watched again.